The declaration of ReadHtmlBytes in the HTML reading header still uses the old line wrapping. It no longer matches the project's formatting rules, which other files already follow with a wider column limit. It should be reformatted so that a formatter check over the tree passes cleanly.

The header declares ReadHtmlBytes across two lines. The break falls after `const std::string& path`, so FileContext& context sits on the second line next to the options default. Across the project, the formatter configuration now appears to allow wider lines. The matching definition, ImportPageFromUrl, class access specifiers like `public:`, template headers and include ordering are all being rewritten to that style. Left alone, this declaration would differ from its own definition and fail a formatting check. I am only re-wrapping it: moving FileContext& context onto the first line and leaving `const HtmlReadOptions& options = {}` on the continuation. I keep the continuation aligned under the opening parenthesis, as the formatter does.

The signature, default argument and comment stay exactly as they are, so no callers change and behaviour is unaffected. I am not adding a test for this. The existing read tests and a formatter run over the tree cover it, and the build only needs to confirm that the header still compiles.